In the grid's block selection, Tab moving into a cell starts a fresh one-cell block there, but Shift+Tab keeps the old block, for example a whole Ctrl+A selection. Shift+Tab should leave the block just as Tab does, so that the cell with the cursor is where the next paste starts.

When a cell gains focus, the focus-in handler in BlockSelection::eventFilter calls Choose on that single cell unless one of these holds: a move is under way, a drag is under way, the reason is a returning one (mouse, popup, active window, menu bar), or Shift is held according to QApplication::keyboardModifiers(). The Shift check exists so that Shift+arrow can extend a block. Shift+Tab arrives as Qt::BacktabFocusReason with Shift still pressed, though, so it is caught by that check and the old block survives.

I will ignore Shift when the reason is Qt::BacktabFocusReason and leave every other case as it is. Adding Backtab to the returning reasons would be the wrong fix, because it would also keep the block. Shift+arrow and a click still behave the same. The test should select everything with Ctrl+A in cell (5,5), press Shift+Backtab, and check that focus moves to (5,4) and that the block becomes just {5,4,1,1}.